Today the status item's menu holds only "Open quendle2" and "Quit quendle2", so it tells nothing about the journey. The menu should show the journey at a glance: disabled text lines, separators, and destinations that can be picked, with the current one checked. On the D-Bus (StatusNotifierItem) backend, hosts must see it refresh when it changes, and a click on an entry from an out-of-date menu must never trigger whatever entry now sits in that place.

Right now SniStatusItem builds its DBusMenuExporter once, in the constructor, with two fixed entries that carry menuOpenId and menuQuitId, and nothing changes them afterwards. The StatusItem base now keeps a JourneyMenu and calls a pure virtual showMenu whenever the menu differs from the old one, so this class has to override it. I'll add a helper that turns a JourneyMenu into exporter entries. The constructor uses it on menu(), and showMenu hands the result to m_menu->setEntries, which bumps the revision and emits LayoutUpdated only when the entries actually look different.

The difficult part is ids. If ids were reused by position, a host that still has the old layout could click what it thinks is one destination and get a different one. So every entry except Open and Quit gets a fresh id from a counter, m_lastMenuId. The counter starts at 2, which probably keeps it above the two fixed ids; I still need to check that against their real values. Open and Quit keep their stable ids, because their meaning never changes. The helper has to be a non-const member because it advances the counter. The header needs the full DBusMenuExporter definition for Entry, so the forward declaration turns into an include. A test should show that an entry id from an older layout is refused after the menu changes, and that an unchanged menu emits no layout update.